When someone is born after 23:00 on the calendar's last day and 子时 is not split, the 紫微 page refuses the chart with the generic "out of range" message. That hides the real cause and the fix. The user should be told why, and that ticking 是否分早晚子时 lets the chart be cast.

The page, the case list and calibration should also read the panel's birth texts the same way.

Today read_input calls zw::chart_moment_of and, on failure, builds its own lunar refusal text. When cast_chart returns nothing, cast_with always tells out_of_range_message, and that message hard-codes the range as 公历1901年2月19日至2048年12月31日. Two different refusals end up with one message. One is a date outside the calendar. The other is an unsplit 子 hour on the last day, whose stars fall on the next day, which is past the calendar. I will add star_day_past_calendar_message and declare it next to out_of_range_message. cast_with will pick between the two from zw::cast_refusal. The new message names the last day and the day after it, so I work those out from kCalendarLastDay instead of writing them in. I take the range from calendar_range_text.

read_input will go through the shared read_birth. A BirthRefusal passes its message through. A typed birth with no moment gets out_of_range_message. I also rewrite the comment on read_input to match. Tests should check a 23:xx birth on the last day: unsplit it gets the new message, and split it casts. They should also check that a date truly out of range still gets the old message.